The new ledger account checks report their answer as a catalogue tag plus a bare integer code. Every caller has to branch on the catalogue to pick the right error call. The check's answer should instead carry a typed message from the shared or the client catalogue, with "no message" meaning success. That makes wrong codes or mismatched catalogues hard to write.

Today newMoienCheck and newTafziliCheck build a CheckMessage aggregate from a Catalogue enum (None, Shared, Client) and an int code, using the named enum values SharedMessage::RowExists and ClientMessage::FillEverything. Callers test failed(). They then compare the catalogue against Shared to choose between MB->CreateError and ClientCreateError. The pairing of catalogue and code is held together only by convention. Each form repeats the same dispatch.

I will make CheckMessage an optional of the any-message type from the client catalogue header, so each check simply returns the typed enum value, or {} for no message. It is cheaper to reuse the optional wrapper that PartyCheck and BankCheck also move to, in place of their bare int message, than to keep a bespoke struct. The two forms then reduce to one AnyCreateError call on the contained value. The order of checks stays the same: a taken title comes first for moien and last for tafzili. Tests should compare against CheckMessage built from SharedMessage{6} and ClientMessage{3}, and test the passing cases with the optional's truthiness.